When a label window is zoomed in far enough to need scroll bars, scrolling moves the rulers with the content. After a scroll the top and left rulers slide off the window's edges, and the ruler marks no longer match the label beneath them. The rulers should stay fixed at the top and left edges of the window. The top ruler's scale should follow a sideways scroll, and the left ruler's scale should follow a scroll down. Pointer positions and label-area coordinates also need to stay correct while scrolled, so editing a large label at high zoom keeps working.

Today the label area is worked out purely from the ruler panels. LabelAreaLeft is the left panel's left plus its width, and LabelAreaTop is the top panel's top plus its height. This only holds while the panels scroll along with the form. As a result, the rulers leave the window when the user scrolls, and nothing keeps them at the edges of the client area. The pointer-mark code in DrawPointerMarks works out rulerX and rulerY by subtracting the panel and image offsets, so it already expects a ruler image that moves inside a fixed panel. Nothing sets that arrangement up yet.

My plan is to pin the panels at every point where layout or the client area can change. After the base AlignControls runs, and in FormResize, I reset the top panel to (0, 0) spanning the client width. I place the left panel under it, at (0, top height), filling the remaining height, clamped at zero. Then I shift the ruler images by the negative scroll positions, which gives the "follow along its own length" behaviour. Moving the panels makes layout run again, so I need a reentrancy guard. I also bail out while any of the four controls is still null during construction. LabelAreaLeft and LabelAreaTop then subtract the scroll positions, so they describe where the label really is.

That subtraction has a side effect: the label area can start behind a ruler. DrawPointerMarks therefore needs to clamp against the panels' real edges, so marks never land on the other ruler. I still need to check that other callers of LabelAreaLeft and LabelAreaTop expect scroll-adjusted coordinates. Nothing hooks the scroll bars themselves in this work, and the test sets positions and then calls guitest::Settle. So whether a scroll by itself repositions the ruler images probably depends on layout running after the scroll, and that needs a check.

The test zooms to 18 so both scroll bars have range, and scrolls each to a third of its range. It then checks four things: both panels sit at the edges, the left panel's top equals the ruler height, the ruler images are offset by minus the actual positions, and the label-area functions return ruler size minus scroll.